When geometry is read from a damaged file, the stored reference counts on nodes, edges and surfaces can be wrong. Bad counts make objects get freed too early or never freed at all. I want a way to rebuild those counts from the actual references, so the loaded geometry stays consistent.

Today every node, edge and surface carries a RefCount. It is bumped through AddRef when an edge takes a node or a surface takes an edge. A loader that trusts counts from a file inherits whatever damage is there. The honest source of truth is the reference graph itself: edges expose their nodes via NodeCount/GetNode, and surfaces expose four edges via GetEdge. So I zero everything, then walk edges and surfaces and AddRef what they hold. Null slots need skipping, because a surface can be missing an edge. Surfaces start at 0, and positions add their own counts afterwards. I make it a template so callers can pass vectors of raw pointers or unique_ptrs without copying.

The test should build a few nodes, lines and a curve with a middle node, plus a surface with a null edge. It should corrupt the counts, recount, and expect the exact counts the constructors produced. It should also check that tearing everything down returns node counts to zero.